The document store's change log can grow far beyond its intended size. Pruning is driven by how many commits have happened, so a handful of large batch writes can pile up huge numbers of change rows before any cleanup runs. Reading the log's sequence range is also slow on a big log. The log should stay roughly bounded whatever the batch sizes, and reading its range should stay cheap.

Right now `commit` writes one `docdb_changes` row per entry in `touched`, bumps `m_commits`, and only on every 500th commit deletes rows with `seq <= last - kKeptChanges`. The trigger counts commits, not rows, so the log's size depends on batch sizes: a few big commits can add a great many rows and nothing is pruned until enough commits pass. I'll replace the commit counter with `m_loggedSincePrune` in the header, add `touched.size()` to it on each commit, prune once it reaches `kKeptChanges`, and reset it to zero. Pruning relative to the last inserted rowid still keeps the newest `kKeptChanges` rows. If `last - kKeptChanges` is zero or negative, the delete simply matches nothing. The counter lives in memory, so after a reopen it starts at zero. The log can then exceed the bound for a while until the threshold is reached again, which I accept.

Separately, `seqRange` asks for `min(seq)` and `max(seq)` in one SELECT. Combined like that, SQLite probably scans the whole table rather than jumping to either end of the index. Splitting them into two scalar sub-queries, each wrapped in `coalesce(..., 0)`, keeps the empty-table result at 0, 0. Tests should check that several large batches keep the row count near `kKeptChanges`, and that `seqRange` on an empty log still returns zeros.